When a print by format file fails because the library does not serve that file (066) or refuses it whole (230, 231), the event log says nothing useful about which file is at fault or why. Operators need that file-specific explanation in the log to fix the file at the central site.

Today the print handlers (pcd, pun, pwb) pass the library's return code straight to printed(), which logs a print failure by code and cause. The operator never learns which file in "Format" was meant or what is wrong with it. I want the server to own a notice keeper whose wording the event log uses. It will be a member beside templateAdminLogIns_, reached through an accessor, formatNotices(). The print side then resolves the format-file name with formatFileNames() and tells the keeper about the first candidate that exists under the Format folder. For 066 it calls lookAt(path). For 230 and 231 it calls refused(path, rc).

This class only gains the include, the member and the accessor. The keeper probably keeps state across calls, so the member lives with the server rather than being made per call. Its thread-safety still needs a look, since prints may run concurrently. A test should pin down three things: a refused file gets exactly one notice of the right kind; a name with no file present gets none; and other codes pass through unchanged.